Today, when a stream stops (Esc from watch mode back to the library, or closing the window), the player forgets its channel entirely. Stopping should only tear down playback. The player should keep its channel so that Space can start the same channel again without picking it anew.

Right now the tests check that stopping clears the channel. After Esc in watch mode, and after closing the window while leaving the app running, they expect `main().watch->player->channel.has_value()` to be false. That ties "stopped" to "no channel", so nothing is left for Space to resume. I want stopping to drop only the playback engine and leave the channel in place. The tests should then describe a stopped player as `engine()` returning nullptr. Their other checks stay as they are: watching is false, `LatencyStore::shared().playing()` is false, and in the close case the loader is not in the foreground.

The player controller's stop path needs to change so it no longer resets the channel, and the player needs an `engine()` accessor that the test can query. The test has to reach that accessor through the watch view, so the header that owns the player pointer has to include `MacPlayerController.h` instead of forward-declaring it. Each test gets a comment saying the channel is kept on purpose. Someone reading "stopped" should not mistake the kept channel for a leak. Space actually restarting the channel probably deserves its own test.